The host-side fakes for physical memory and LTR are much longer than what they do, and other test sources are being tightened the same way. Please make `phys()` and `cpu_load_task_register()` compact. Keep the arena mapped lazily and once, keep out-of-range addresses rejected, and keep the TSS going from available to busy. While doing this, fix LTR: it copies the limit and base out of `fake::gdtr` before it checks that the buffer really holds six bytes. A short or empty GDTR should be rejected cleanly, never read past its end.

Right now `phys()` checks `arena` for null, mmaps `ARENA_SIZE` bytes on first use, and throws `runtime_error` if that fails. It throws `out_of_range` when the address is at or past `ARENA_SIZE`. `cpu_load_task_register()` memcpys two bytes of limit and four of base out of `fake::gdtr`, and only then tests `gdtr.size() != 6`. So a GDTR holding fewer bytes is read out of bounds before the check can reject it. That read is the real defect. The rest is length.

For `phys()` I'll map through a function-local `static void* const`. That gives one thread-safe mapping without the null test. Each call then sets `arena` from it and throws inside a conditional expression if the mapping failed. One difference: a failed mmap is cached rather than retried on the next call. I think that is fine for a fake. The out-of-range message gets shorter but keeps the address. For LTR I'll zero-initialise `base` and `limit`, widening `limit` to 32 bits, and copy from the GDTR only when its size is exactly 6. Copying two bytes into a zeroed 32-bit value gives the same limit on a little-endian host. When the size is wrong, `limit` stays 0, so `slot + 7 > limit` always holds. The short-circuit `||` then throws before `*access` is ever dereferenced. That lets the selector check and the 0x89 check merge into one condition with one message.

That merge means the two failures share one message text now. Any test that matches the old "selector outside the GDT" wording, or the old arena message, probably needs updating. Tests should pin three things. A zero selector, a selector past the limit, and an undersized GDTR all throw `logic_error`. A non-0x89 descriptor throws too. A good TSS becomes 0x8B and sets `fake::task_register`.